The reference decoder for the Hasi codec is slow. Every time it looks up a table cell, it decodes that cell's hex text into glyph codes again, and it does this for each input byte. That repeated work makes the reference the slowest part of a fuzz run, so the fuzzer gets through fewer inputs in the same time. Looking up an already-seen cell should be cheap. The output must stay exactly as it is now, since this code is the oracle the codec is checked against.

Right now the reference reads each byte, fetches the cell text with HasiTableCell, and passes that hex string through testing::H every time it produces a unit. This happens in three places. Alone decodes the cell for a plain first byte. AfterTilde decodes the cell for the byte after a tilde. The grave branch in ReferenceHasi decodes the grave cell's own text. The table is fixed, so each cell always decodes to the same string, and decoding it again for every byte is wasted work.

I'll add a lazy, per-cell cache. It is a static array of std::optional<std::string> with three rows, one for each prefix the code uses (0, kGrave and kTilde), and 256 columns, one for each byte. The first request for a cell decodes it; later requests return a reference to the stored string. I'm choosing lazy filling over decoding the whole table up front because this way the cost only lands on cells that are actually used. The row is picked as 0 for prefix 0, 1 for kGrave, and 2 for anything else. That is correct only as long as tilde stays the one remaining prefix, so the helper should only ever be called with these three. The classification checks still read the raw cell: "copy", "prefix", and an empty own cell on the grave path. Only the decoding is cached. An empty cell decodes to an empty string, which is what dropped bytes produce today, and the kEof handling in AfterTilde and the grave branch stays as it is. The function-local static arrays hold no locks, so if the fuzzer ever runs the reference on several threads at once I'll need to revisit this.

For tests, the existing reference cases should still pass unchanged. It is also worth checking that running the reference twice on input that covers all three prefix rows gives identical output, so a cached value can't differ from a freshly decoded one.